When a batch converts translucent pictures to JPEG or BMP, each full-size frame is flattened onto white in a separate copy. That doubles the memory needed for the largest pictures and can push a batch past its memory budget. Pictures with 8-bit alpha that nothing else still holds should be flattened in place. The written file must match exactly what QPainter would produce on white.

Today writeStill takes a const QImage& and passes it to IQImageSavingHelper::save. When the target format drops alpha, save calls onWhite, which allocates a new RGB32 image and paints the picture onto it. So at the moment of saving, both the converted frame and its flattened copy are alive. The memory estimate in writerBytes charges imageBytes(size) for this case. In writeFrames the decoded frame is also a const local, so it cannot be handed on. I want ownership to travel the whole way. The frame gets moved into engine.convert, with its size captured first because it is needed after the move. The result is then moved into writeStill by value, and from there into save and onWhite. onWhite can then check isDetached on ARGB32 or ARGB32_Premultiplied, composite each pixel as premultiplied colour plus 255 minus alpha, clamped, and reinterpret the buffer as RGB32.

Other formats, such as RGBA64, and pictures someone else still shares keep the painter path. Touching a shared buffer would detach it and copy anyway. writerBytes must stop charging the copy for the two 8-bit alpha formats. A test should compare every written pixel against QPainter's result for straight alpha, premultiplied, a still-held image (whose format must stay unchanged) and 16-bit.